When the renderer draws pictures from an image list, it cannot tell whether a picture it has already uploaded to the GPU is still current. So it either re-uploads every draw, which is slow, or risks drawing a stale picture. Each entry needs a lasting identity and a way to detect changes, so uploads can be cached safely.

Today `ImageList::add` stores the picture, its transparent colour and the transparent flag, and the mutable `item(index)` returns a bare pointer, or nullptr when out of range. None of this lets a cache recognise an entry. The index is no key, because it depends on position in the list. The pointer is no key either, because `items_` can reallocate and addresses get reused. I give each entry an id from a function-local `std::atomic<uint64_t>` counter starting at 1. Ids are then unique across all lists, 0 is never handed out, and lists built on different threads are covered. The aggregate initialiser means `ImageItem` needs the two new fields in that order.

I can't see what a caller does with the returned pointer. So every mutable `item()` call counts as a possible edit and bumps `revision`, while the const overload does not. This may trigger extra re-uploads, but an edit made through that accessor is never missed. Edits that bypass it would still go unnoticed, which needs a look. One open question is copying a list: the copies share ids and could reach the same revision with different contents, so whether lists get copied also needs a look. Tests should pin down distinct non-zero ids, a bump on mutable access only, and nullptr with no side effects for indices below 0 or at `count()` or above.